When I compare runs, the field view only ever shows the loaded run's own values. I can put runs side by side, but I can't see where and by how much the loaded run differs from one of the compared runs. I want to pick a compared run under "Difference From", from the picture's context menu or from the command line, and have the field drawn as the difference instead. The axes, colour key and readout should describe the values actually drawn. A diverging colour scale should show clearly where the difference crosses zero.

Today `drawField` takes a `FieldDrawInputs` and draws straight from the form's loaded records. It counts points as the smaller of `FieldPoints.size()` and a non-negative `PointCount`. It hands that span to `keptMeshFor`, which builds the extents from `TimeMin`, `TimeSpan`, `PositionMin` and the other form members and uses `form.PositionsPerStep` for the 3-D mesh. The tick labels also come from the form's own min/max values. After the mesh come the time mark and, when asked for, the colour key. Every step assumes that what is drawn is the loaded table.

A difference view breaks that assumption in several places. The points, their value range and possibly the caption all differ from the loaded run. The mesh cache has a further problem. `keptMeshFor` only rebuilds when the store generation, `threeD`, the ramp, `colorAxis` or `fixedRange` change. Choosing or clearing a compared run changes none of those, so the old mesh would be reused. Also, a diverging ramp that bends at white can differ from a plain ramp only in `whiteAt`, and `sameRamp` compares only the start and end colours, so it would call the two equal.

I'll resolve once, at the top of `drawField`, what is to be shown. That is either the loaded records or the difference from the chosen run, bundled as one value: points, positions per step, extents, axis min/max, the possibly adjusted inputs, a pointer to the difference, and a generation number for it. `keptMeshFor` then takes that bundle instead of reaching into the form. The cache also records `differenceGeneration`, and `sameRamp` also compares `whiteAt`. I could instead overwrite `FieldPoints` and the form's extents with the difference values. But other code reads those as the loaded run, and reverting correctly on every path would be fragile. A separate drawing routine for differences would duplicate the frame, text and mesh code for no gain.

Some edge cases need care. The time mark is read off the loaded records' own axes, so I'll draw it only when no difference is shown. When drawing the loaded records it keeps its `count > 0` guard. `count` now comes from the shown points, and both the mark and the colour key stay behind that check. A compared table that can't be read probably has to fall back to the loaded field while still reporting a message; the command-line path waits for that message when the difference state is marked unreadable. I still need to check what the resolving helper does with mismatched grids.

Other files have to change to match. The readout indexed `form.FieldPoints` and validated the mesh against `PointCount`; it has to use the drawn records instead. Its `recordsKey` must fold in `differenceGeneration` so a cached readout isn't reused, and the value line needs a caption suited to a difference. The colour key shades each fifth between tick colours, which is only right for a straight ramp, so the fifth containing `whiteAt` gets split in two. The form constructor wires up the difference choice, the context menu gains the difference items, and the command line gains a way to choose the compared run by name or by the directory it was compared from.

A test should pin down the following. Choosing, changing and clearing the compared run each rebuild the mesh even though the store generation stays the same. Two ramps that differ only in `whiteAt` are not treated as the same. The tick labels follow the difference's range rather than the loaded run's. No time mark is drawn while a difference is shown. The readout at a vertex reports the difference value under the matching caption.